When an element name contains a stray quote, the "invalid name" error quotes a garbled name. It runs on through the tag's attributes and beyond, because the quote pairs with a later one. The message should show the name as a person reads it, so authors can find the typo.

TXMLParser::badName takes the offending name as a QStringView and puts the whole of it into the "Malformed XML (invalid name ...)" message. When a tag name carries a quote, such as bad"name, the name the caller passes probably runs on to a matching quote further along. That means it spans the blanks and the following attributes, and the quoted name in the message becomes unreadable. I won't rework how the name is scanned. That would be a riskier change to parsing. Instead I'll trim only what the message shows: I keep the name up to the first space, tab, carriage return or line feed. The reported position and the excerpt stay as they are. A name with no blank is quoted whole, as before, so cases like a&b, a/b and a>b keep their current text.

For tests, I'll add two cases to the existing names-refused table. The first is a CRLF-prefixed <bad"name x="1"/>, which should report bad"name at position 7. The second is <MOVIE" Name=...>, which should report MOVIE" at position 5, with the excerpt left as it is now.